Embedding the page has three problems on Linux hosts. When the web view program dies under an open editor, the host can get an X error afterwards, and a GTK 2 host such as Ardour exits on it. When the embedder does not size what plugs into it in time, the page sits at GTK's default size in a corner of the editor. And jalv.qt5 sometimes leaves the editor 1100 px wide inside a smaller window, which hides the right part of the page. The page should always fill the window it is given, and no editor action should cause an X error.

Today these tests treat a display as present whenever DISPLAY is set. The editor always goes onto the desktop as a top-level window. After the program is killed, the first test checks only that the fallback shows, that resources are still served, and that no descendant processes remain. Nothing checks X errors, and nothing checks sizes. A host that embeds the editor in its own window, or a socket that never resizes its client, is not tested at all, and those are exactly the cases that fail in real hosts.

There are three causes. First, when the program ends on its own, its window goes with it, but the editor's socket still names that window. Its later calls on it then raise X errors, and a GTK 2 host exits on those. Second, GTK gives a new plug its own size as it shows it, 200 x 200 here. The framework's socket sizes the plug first and only then subscribes to changes, so it never learns it was overruled. Third, jalv.qt5 through suil sometimes leaves the editor's own window at the editor's size inside a smaller host window. The fixes live in the web view program, the embedded view's destructor and the editor. This file has to pin down the behaviour those fixes promise.

For X errors, I need one place that readies Xlib before anything opens the display and collects errors instead of discarding them. The other host test already repeats its own XInitThreads and error handler, so both files should share a helper. `XErrors::Prepare()` replaces the DISPLAY check in `HasDisplay`, since a display that cannot be prepared is no use anyway. In the crash test I call `XErrors::Take()` first to clear anything left from earlier tests. After the editor is gone, I expect the list to be empty.

For sizing, the test must not depend on the framework's socket, because its ordering is what hides the bug. So I need a bare XEmbed socket that never sizes its client. It only maps the plug, reports the plug's size and resizes itself. I start the program against it directly, wait up to 20000 ms for the plug to appear and for `Poll()` to say embedded, then expect 640 x 480. After resizing the socket to 900 x 560, I expect the plug to follow. The failure message should print the actual size so a 200 x 200 result is obvious. Stopping the program may raise errors I don't care about here, so I drain them at the end.

For the host case, `ShownEditor` needs an optional native parent, passed through `addToDesktop`, so the editor sits inside a host window the way a plug-in's editor does. I use an 853 x 600 bare socket, which is two thirds of a 1280 px screen as jalv.qt5 chooses. Once the page shows, the editor should take 853 x 600 within 5000 ms. If the editor has a constrainer, it could clamp the size, so the test keeps the default settings, which probably allow that size. That still needs checking against the editor's limits.

Edge cases: the plug size must be polled while pumping events, not read once, since GTK resizes asynchronously. The default `hostWindow` of 0 must keep the desktop behaviour for the existing tests. The crash test has to cover the destructor path where the socket releases a window that no longer exists.